Several places still break a time_t into local calendar fields by calling localtime_r and adding the tm_year and tm_mon offsets by hand. The QuendraLog Date2Time test is one of them. The wanted outcome is one shared way to read local time, so tests and callers stop duplicating the offset arithmetic and the checks stay short.

The Date2TimeAndGapInTwoZones test sets a time zone with ScopedTimeZone and converts "250102030405" with Date2Time. It then calls localtime_r on the result and compares six tm fields one at a time, each with its raw offset: tm_year 125 and tm_mon 0. The same localtime_r plus "+1900/+1" pattern repeats in the log-line formatter and in the simulator's clock setup. The log-list test rebuilds mktime by hand. I am moving the local-time helpers into common/timeutil: a SplitLocal that fills plain fields, and the MakeLocal helper that was private to the log parser.

For this test, I don't want to switch to SplitLocal with six comparisons. Asserting the whole string through cmn::FormatLocal with "%Y-%m-%d %H:%M:%S" against "2025-01-02 03:04:05" is more direct. It pins the same six values in each zone, and a failure shows the whole date at once. The check still runs inside each zone scope. The rejection loop for malformed dates stays as it is. The test file only needs the timeutil include. The tests for SplitLocal and LocalStandardTime themselves belong in the timeutil suite.